The node-placement tests define their own small helper that lists a node's children by file name. Other scan tests need the same listing, so each would end up keeping a private copy. The helper should live once in the shared scan test support, and this file should use it from there. The file also holds two tests that are not about where nodes are placed: the size limit on carved files and the quick-scan category and folder test. They should leave this file, so that it covers placement only and each behaviour is tested in one place.

Right now the anonymous namespace in this test file defines `childNames`, which walks `childrenArray` and collects each child's `fileName` into a vector. Many placement assertions compare against it, for example the checks on `existing()` and `deletedFiles()`. It is a general tree-inspection helper with nothing specific to node placement, so any other scan test that wants the same ordering check has to copy it. That duplication is what I want to remove.

The shared scan helpers header already holds tree utilities such as `imageDisk` and the `collect` template, which walks every node below a branch. `childNames` fits there next to them. I am adding it to that header as an `inline` function so that several test translation units can include it without breaking the one-definition rule. Its body stays exactly as it is. This file then switches its include from the general test support header to the scan helpers header and pulls the helper in with `using test::childNames`. That way every existing call site keeps compiling without being rewritten. I need to check that the scan helpers header gives this file everything it used to get from the support header, probably by including it itself. If it does not, some fixture type or macro will go missing.

I am not moving `fileNode`, `folderNode` or `child` for now. They are tuned to the placement fixture: default sector 100, optional file IDs, and lookup by name under a parent. They can move later if another suite needs them. Moving only `childNames` keeps this step small.

The same cleanup covers two tests that do not belong in a placement file. `CarvedFileOfMoreThan100GiBIsRefused` checks the boundary in the carve path. A carved `mov` of 107374182400 bytes is accepted, one byte more is refused, and `LFDict["mov"]` counts only the accepted file. `QuickScanFilesGoToTheirCategoryAndFolder` checks that quick-scan deleted files go to Deleted Files, and that HFS+ parents are resolved by ID with the root at ID 2. It also checks that an unknown parent ID sends the file to Deleted Files, and that sizes and folder counts reach every ancestor (100, 107 and 115, with a folder count of 1). Both tests have real value. I do not want to delete that coverage quietly, so I have to make sure it exists in the suite that owns carving limits and quick scan, adding it there if it is not already present.

A few edge cases must survive wherever these tests end up. The carve limit has to stay tested at both sides of the exact byte boundary, not only well above it. The quick-scan test has to keep the orphan case, where parent ID 99 is unknown, and the check that the deleted flag is preserved on the placed node. Those are the cases that catch off-by-one and lookup regressions.

After the change, this file should build and run with the shared helper, and its remaining placement tests should pass unchanged. That shows the moved helper behaves the same, including that it keeps insertion order, which the vector comparisons depend on. Any other test file that includes the scan helpers header and also defines its own `childNames` in the `test` namespace would clash, so I should search for copies and remove them too.